Opening the agent job event stream ignores the user's reduced-motion setting. The assistant stream asks the service for reduced motion when the setting is on, but the agent stream never does. It should send the same preference whenever its caller asks for it, so that users who turn off motion get consistent behaviour across both streams.

Right now the API test calls `OrvaneAPI::streamAgentEvents` with a hard-coded `false`. It then asserts that the GET to `/agent-jobs/job_pharm_ch3/events` carries no `prefer` header, and the comment says there is no desktop setting to read. That no longer holds. The course agent store can read `ReduceMotion`, and another test now expects the store's stream to send `prefer: reduced-motion` exactly while that setting is on when the stream opens. So the API layer has to honour the flag it is given instead of dropping it.

I want this test to mirror the assistant case just above it. It should pass the same `reducedMotion` value that drives that case, not a fixed literal, so both rows cover the header present and absent. The assertions should pin down three things. `hasHeader(prefer)` must equal `reducedMotion`. When the flag is set, the header value must be exactly "reduced-motion". The existing checks stay: no `content-type`, and `accept` set to `text/event-stream`. The drain must still end with "end" and one event. The code that builds the agent-stream request probably still needs a look, so it sets `prefer` the same way the assistant stream does.